On a virtual clock, a thread reading a serial line whose peer keeps the line's account goes to sleep in a poll beside its clock alarm. Nobody is told about that sleep. Whoever moves virtual time treats the thread as still at work and keeps asking the host about it, so time moves slowly and a loaded machine gets slower still. Such a reader should count as asleep and announce the sleep at once. When time reaches its deadline, the read should end with no byte.

Today ReadFlow arms the thread's clock alarm and polls the line's descriptors and the alarm fd. It uses a slice that depends on whether the line holds time. During that poll the thread still looks woken, as if at work, to whoever moves virtual time. The mover is probably the headless display. It then has no signal that the thread has gone to sleep. It can only find out by looking again every few milliseconds, and each look costs the waiting threads a turn on the processor. Kernel waits already announce the sleep. This poll does not.

I want a scoped guard, AlarmSleep, that does this only on a virtual clock. On entry it clears the thread's woken flag, keeps the old value, and announces the change of state. On exit it restores the flag if the flag was set. I construct it only when the alarm fd is present (count is 3) and the line is accounted. Only then does whatever wakes the thread hold time until the thread runs: the alarm, or a byte from an accounting peer. A non-accounted line stays as it is. Counting that line as asleep could let time move past bytes that are still in flight. Separately, the display's looks at threads at work back off by doubling, up to a cap, instead of polling at a fixed rate.

The test opens com1 with a peer that never answers, sets a 300 ms first-byte timeout, and runs a reader on a non-auto-advancing clock. It first clears any earlier state of the sleep notice. It then expects the notice to fire within a real-time bound, and expects woken_thread_at_work to be false for the reader's thread. Finally it advances 300 ms and checks that the read succeeds with zero bytes.